When the host looks up a song through a plug-in, it takes whatever the plug-in's first search offers. It never judges for itself how closely that result matches the artist and title asked for. A near miss, such as a live or remix version, or a title where only the letters agree, is printed or written into music files as if it were right. The host should judge every match and treat the ones it is unsure of as doubtful. It should report and count them, and print or store them only when the user asks for that on the command line of get, song or tag. That choice must show in the help and usage text.

At present get and song find a song through the plug-in and keep the result. The only note is a "matched as" remark when a name variant found the page. The usage strings show this: "get ARTIST TITLE" and "song ARTIST TITLE" take no option about match quality. The tag usage lists "[--lang CODE] [--sidecar] [--quiet] [--include GLOB] [--exclude GLOB] PATH...". The option tests in this file pin those exact strings in four places: the refusal messages for a wrong number of get arguments, the refusal message for a bare tag, the general help, and the get entry of the per-command help.

I am adding an --accept option with placeholder LEVEL, scoped to get, get --batch, song and tag. For now it takes only "doubtful". I could have pointed users to --max-difference, which already sets how far a name may stray. But that value is handed to the plug-in as "MaxMatchDifference" for its first search, and its help text is being rewritten to say the host judges the match itself. Overloading it would mix two different judgements. A separate level the host assigns (exact, normalised, variant, doubtful) is clearer. It also gives a value to report and count, through the new MatchReport and the doubtful tally on the summary line.

In this test file the expectations follow the new usage text. The short-argument and extra-argument get cases now expect "get [--accept LEVEL] ARTIST TITLE". The tag case expects the tail "[--include GLOB] [--exclude GLOB] [--accept LEVEL] PATH...", so the test checks where --accept sits among the tag options. The full help must name "get [--accept LEVEL] ARTIST TITLE" and "song [--accept LEVEL] ARTIST TITLE". In the get entry of the command help, the description "find" now begins on a new line, indented below the longer form. The old entry checked "get ARTIST TITLE      find" on one line, and that column alignment no longer holds once the form grows.

Other files need the same care. The placeholder sample table has to give LEVEL a usable value, "doubtful", or the test that builds a command line from every placeholder will fail. The host usage test has to look for the new get form. Anything that relies on "--accept" taking a value other than "doubtful", or on the config key "accept", probably still needs a test of its own, since apply refuses every other value.